The tab-stop list box, and the check list built on it, has no caption label, so forms cannot put a label above it the way they can above the entry controls. Give it the same attached label the entry controls have. The label should sit above the list and follow its moves, size and visibility. When the list's name plus "Label" is already taken, the label should get a generated name, and it should go away with the list.

Today the attached-label machinery lives inside TOvcCustomControl. That covers the label info with its offsets, the label made when Visible is set, placement, following by hand, and deletion with the control. The list box derives from something else, so it can't reuse any of it. Copying that code into the list box would duplicate fiddly logic. Making the list box derive from the custom control would drag in focus policy, streaming and enter/exit behavior it doesn't want. So I'm pulling the logic out into a TOvcLabelAttachment held as a member. It takes a plain QWidget, and the attached label points back to the attachment rather than to a TOvcCustomControl. In the list box I'll give it the same LabelInfo, AttachedLabel, HasAttachedLabel and PositionLabel accessors. I'll also override event() so moves, resizes and show/hide reach the attachment. The custom control keeps posting om_PositionLabel. The list box uses the attachment's default, a queued re-place after the current event, since a move re-places only once the event finishes.

The test should use a check list on a form with "BandsLabel" already taken. It should expect AttachedLabel to throw before Visible is set, and a label named "BandsLabel1" with the list as its buddy once it is set. It should check that the label sits at the list's x with its bottom at the list's y and that it follows offsets and moves. It should check that moving the label by hand stores the offsets, that it hides and shows with the list, and that it is deleted with the list.